Text trimming and upper-casing are done in several ways across the code base: some files keep their own private helpers, and others reach into runner utilities only to get at them. One shared set of text helpers should be used everywhere, so behaviour stays consistent and files stop depending on unrelated headers.

In this file, IsEndLine tests for a line that reads END once its leading blanks are trimmed and it is upper-cased. It does this with UpperCase and TrimLeadingBlanks, and the file includes common/configfault.h. Elsewhere the same kind of work is done by a TrimmedLine helper, by a local TrimBlanks/UpperAscii pair, and by UpperCase(TrimBlanks(...)) calls pulled in through runner/state/runutil.h. The goal is to move all of these onto a single Upper function plus a TrimBlanks that takes a TrimEnds choice (Leading, Both) and, where needed, a set of characters such as " \t". The local copies then go away rather than being kept as thin wrappers. Here that means IsEndLine becomes Upper(TrimBlanks(raw, TrimEnds::Leading)).

The include also changes. The configfault.h include gives way to common/modelfile.h, probably because that header now supplies something this file uses. I still need to confirm that nothing else here depended on configfault.h.

Tests should check a few cases. END with leading blanks, or written as end, still counts. Trailing spaces after END should not count, since only leading blanks are trimmed. The Both-ends trim with a blank-and-tab set should behave exactly like the old TrimmedLine.